The main window class still carries form-designer names: Form1, Form_Load, PushButton9_Click, and public controls like ListView1, Text1 and Option1. Callers and tests can't tell what any of them does. Rename the window and its entry points to say what they mean, and keep the behaviour the same.

Right now the program's main constructs a Form1 around a ResponsiveOfficeBridge wrapping office::makeLibreOfficeBridge(). It calls Form_Load(), shows the window and drops the splash. The tests and the screenshot helper go deeper. They call PushButton2_Click and PushButton9_Click and reach straight into ListView1, Text1, Option1, Option2 and ProgressBar1. I'm renaming the class to MainWindow, moving its header to mainwindow/main_window.h, and turning Form_Load into load(). The button handlers become startExport() and loadSamples(). The controls get accessors (fileList(), outputFolderEdit(), saveToFolderOption(), saveBesideOriginalOption(), progressBar()) instead of raw public members, which makes the interface say what it does.

This file only needs the include, the type and the load() call changed. Every other user has to move at the same moment, or the build breaks. That covers the end-to-end tests, the office-call tests, the samples tests (where folder_walk.h also moves to folderwalk/), and the helper that uses MainWindow::PointerHourglass. Nothing should change in how it runs. The existing tests, now written against the new names, are what should confirm that: export still ends with "Done." and samples still load in listing order.